Receiving on a connection, with or without a QoS limit, is slow because each system call reads only about a kilobyte through a stack chunk, and the data is then copied into the receive buffer. A fast line pays more for the calls than for the transfer. Reads should take much larger pieces straight into the receive buffer. They should still stop at the per-notice limit, and stop once the socket is drained.

Right now both UnlimitedReceive and the low-priority Receive reserve the buffer and then loop. Each pass asks cpSocketReceive for at most kReadChunk (1024) bytes into a local array, or for the granted budget capped at kReadChunk, and then Appends that array. The loop only ends on a failed receive, on a refused budget in the low-priority Receive, or when the buffer reaches kReadStop. So a megabyte costs a thousand calls plus a copy each, and an empty socket is only found by a failing call. I'll add a kReadPiece of 64 KiB and a NextReadPiece helper. It clamps the distance to kReadStop between kReadChunk and kReadPiece. If the buffer already has at least kReadChunk of free room, it is capped at that room, so we fill the existing space before growing, because growing copies. Reads go through Prepare/Commit on the receive buffer, so no intermediate copy is made.

In the QoS path the budget taken is NextReadPiece instead of kReadChunk, and any unused part is returned as before. A read shorter than what was asked means the socket is empty, so both loops stop there and skip an extra failing call. The edge cases are the buffer near kReadStop, where the piece never drops below kReadChunk, and small free room. Tests should pin the kReadStop stop and the budget accounting. The socket test buffer probably needs a look as well.